A conversion started from the command line never shows a picture in the preview pane; only sources converted from inside the window do. Even there, the picture only turns up when the job has wholly ended, so it can trail the completion notice. Both paths should draw the last written set's picture, clear any old picture when a job starts, and have it on screen by the time the job reports it has finished.

Today convertSource empties previewImage_ and previewWhy_, has the worker store renderLastSet's result in those members, and shows them from the done callback. convertAtStart runs runConversion and never renders anything, so a startup conversion leaves the pane empty, or holding whatever was there before. Keeping the picture in members written on the worker and read on the GUI thread also only holds up as long as the done callback ordering does. I'll move the rendering into one helper that both jobs call on the worker after a successful write. It renders, then posts the picture to preview_ with a queued invokeMethod, capturing the PreviewPicture by value. No shared state is left, so the two members and the image header include can go from the class. Because the post is queued before the job ends, the picture should arrive ahead of the job's end handling and its notice. Both jobs also clear the view with showPicture({}) when they start.

convertSource then has nothing left for its done step and passes an empty function. I still need to check that runJob and jobFinished skip an empty done rather than call it. In convertAtStart the picture is drawn only when runConversion returns kExitOk. A test should check that a startup conversion fills the pane, that a failed job leaves it cleared, and that the picture is shown before the finish handling runs.